When a file shrinks while a batch of stored blocks is being read, the whole batch fails with one generic "file changed" I/O error. Instead, each block should be read on its own, so it gets the same errors a single-block read would give.

Right now BlockBatch::read_pending does one scattered read starting at first_ for the whole pending batch. If the byte count it gets back differs from n * (values + info_len_), it throws Error(ErrorKind::Io) with a "file changed while stored blocks at offset ... were read" message and EIO. That error is coarse. It hides which block was affected, and a block that sits wholly inside the shortened file could probably still be read. So I make read_pending return whether the full amount came back and move the decision to flush. On success, flush calls done(tag, info(j)) as it does now. On a short read, it hands each pending block to a new single(tag, offset, dst) callback, with offset computed as first_ + j * stride_. The caller then reads each block with the ordinary single-block path and gets its exact errors.

I considered retrying the scattered read, but that still gives one error for the whole batch. I also considered splitting the batch in two, which adds complexity for nothing. Every caller of add and flush now has to supply the single callback, so those call sites need a look. Tests should truncate the file between queuing and flushing. They should check that blocks before the cut still arrive, in queue order, and that the first block past the cut raises the single-read error, not the batch message.